Opening a damaged or hostile tile database can make each lookup allocate and fill a huge value, up to about a gigabyte, when a file claims one. No real tile comes close to that size. Such lookups should fail with a logged error instead of allocating. Corruption that turns up while reading rows, and not only while preparing a statement, should also mark the database as damaged.

Right now openReadOnly opens the connection without any length limit, so SQLite falls back to its default maximum string/blob length. A corrupt or crafted file that declares a gigantic value gets it allocated and filled on every lookup. I want a single bound on strings, blobs and rows, set once right after opening with sqlite3_limit(SQLITE_LIMIT_LENGTH). I'll declare it in the header as kMaximumValueBytes, 16 MiB, which is well beyond any tile. Limiting the connection beats checking sqlite3_column_bytes after each step, because by then SQLite has already done the allocation. With the limit in place, an oversized value makes the query fail with an error, and that error goes through the same log path as every other failure.

Second point: the damaged_ flag is only set in prepare(), from the return code of sqlite3_prepare_v2. Corruption found while stepping rows goes through logLastError and never sets the flag. I'll move that classification into logLastError and read sqlite3_errcode(connection_) there, so failures in prepare and in step are treated the same. I still need to confirm that every caller of logLastError runs right after the failing call, before anything resets the error code. Tests should check two things: a value larger than the limit fails its query and is logged, and a file that only shows corruption during a step ends up flagged as damaged.